Turning a body with the right button can leave the model crossed without anyone noticing. When the body's vertices carry followers in other bodies, those followers turn along, and an edge of theirs can swing through a third body. The rotation check only looks at the rotated body's own vertices, so the turn is neither flagged while dragging nor refused on release. Such a turn should be reported as bad and not kept. Also, for a layer, the test should judge the layer with its closing vertices already level with its top line's ends, as it will actually stay.

Today ROTATEBODY turns every vertex of body ib about the pivot, and with each vertex it turns the vertices in other bodies that follow it. Only then does it test: a loop over IV1(ib)..IV2(ib) calls LXCHK on each of the body's own vertices, ORing the results into s.BadModel. The followers that moved are never passed to LXCHK. If the pivot travels, MOVEBODY runs next. Last of all, for a layer with at least four closing vertices past IV1, the depths of IV2-3 and IV2 are copied from IV2-4 and IV1.

Two things follow from that order. A follower in body 2 tied to a corner of body 1 swings with the corner, and its edges can cut through body 3. Nothing tests that vertex, so BadModel stays false and the turn is kept. For a layer, the test sees the closing vertices at their old depths, and the levelling afterwards changes the geometry without any test.

MOVEBODY already does the right kind of test. For each vertex k of the body it first checks every vertex in another body that follows k, then k itself, and it stops at the first failure. I want ROTATEBODY to test the same set in the same order, so I will pull that loop into one helper and call it from both places. The difference is how each stops. MOVEBODY stops at the first bad vertex. The rotation test has always checked every vertex and kept going, so the report holds the last finding. The helper therefore takes a firstOnly flag: true keeps MOVEBODY exactly as it behaves now, false keeps the rotation's "test everything" behaviour while widening the set. I prefer this to writing a second follower loop inside ROTATEBODY, because two copies of "followers before the vertex" would drift apart.

The layer levelling moves ahead of the test and ahead of MOVEBODY. MOVEBODY shifts the line and its ends by the same amount, so levelling before the move gives the same depths as levelling after it. The test then judges the layer as it will remain. The levelling also becomes a shared function, since adding or deleting a vertex on a layer has to restore the same invariant. Its guard matches the old one: when IV2-4 is below IV1 it does nothing. It still runs whenever the body is a layer, whether or not it turned, as the old code did.

Edge cases: when theta is within 1e-10 of zero nothing turns, and BadModel stays at the false it was reset to. I keep the test behind a turned flag so a no-op rotation never runs it. Followers that are themselves in body ib are skipped by inBody, as they already are when turning. In the rotation a vertex that follows several of the body's vertices may be tested more than once; that only repeats a check. In MOVEBODY, with firstOnly set, the stop comes before the next check, as before.

A test should build three bodies: a block, a wedge whose first vertex follows the block's corner, and a small block just above the wedge's top edge. It should then drag a right-button rotation that lifts the corner. While dragging, the follower must have turned with the corner and BadModel must be true. After release the model must not be bad, and the follower must still sit on its leader's coordinates. The layer side is better pinned by checks that the closing vertices end level with the top line's ends.